The AVX2+FMA paths of the amplifier model's frame loops sit in the same source file as the baseline code. They depend on per-function target attributes, and the shared frame loop takes a template flag to choose between the two kinds of arithmetic. This is brittle. Every helper the wide code touches has to carry the attribute, and getting one wrong can break the build or slip wide instructions into the baseline path. I want the wide amplifier kernels built apart, for AVX2+FMA as a whole. The baseline build should still assume only SSE2, the CPU choice should work as before, and each build's output should stay exactly as it is now.

Right now the file defines saturate8, cascadeInputAvx2, cascadeFilter and stepCascadesAvx2 behind VINOLA_AVX2_KERNELS, each marked VINOLA_AVX2_TARGET. runFrames takes a third template flag, avx2, and picks the arithmetic for each frame with if constexpr. runSteadyFramesWith works the same way for the steady runs. runFramesOfWidth<avx2> sorts out the mono and moderate cases, and processBlock calls VinolaKernels::useAvx2() to choose a width. VinolaFloat8 also puts the target attribute on every function, since it may be included anywhere.

The root trouble is mixing instruction sets inside one translation unit through attributes. Any inline helper the wide kernels call, such as the VinolaFloat4 operators inside cascadeInput's neighbours or the frame loop itself, only gets wide code if the compiler agrees to inline it across a target boundary. The attribute macro also has to reach every new helper. I'd rather have whole source files compiled with -mavx2 -mfma in their own avx2/ folders. VinolaFloat8 then only exists where __AVX2__ and __FMA__ are defined, and VINOLA_AVX2_TARGET goes away. After this, this file holds only baseline code: the AVX2 block goes, along with runSteadyFramesWith and runFramesOfWidth. runSteadyFrames keeps the baseline loops inline and hands off to runSteadyFramesAvx2 when the table VinolaKernels::avx2() is non-null. processBlock calls runFramesAvx2 or a new runFramesBaseline, and the AVX2 branch is guarded by VINOLA_AVX2_KERNELS.

The frame loop has to stay a single piece of code, because its reset and recross logic is subtle. That covers crossedTo, recrossLength doubling, zeroed bands for bad input, and the finiteness check over p0..p3 with reset(). Copying it into the AVX2 file would let the two drift apart. So runFrames moves into the header as a template over a FrameStep callable. Each build passes its own step, which turns frame i's bands into the cascade input and steps the cascades, so the step gets inlined into that build's loop. runFramesBaseline goes through runFramesOfLayout. That function is handed a maker that takes a mono tag, probably a std::integral_constant given the new <type_traits> include, and returns the step lambda. The mono/moderate dispatch is written only once that way. <cmath> is added to the header for std::isfinite. Because each translation unit passes its own lambda type, the runFrames instantiations are distinct and the two builds don't define the same template symbol. I still need to check that the inline VinolaFloat4 functions and other shared inlines, compiled in both kinds of file, can't have the linker keep a VEX-encoded copy for baseline callers. If that is a risk, the AVX2 files need internal linkage or a separate namespace for those helpers.

On behaviour, mono still calls keepSecondChannel against frozen in the frame loop and against cascades in the steady loop. Moderate still selects the unchecked loop. A null control pointer still skips prepareFrame. The baseline step must still call cascadeInput<mono> with preGain, weightedPostGain and drive as they stand after any prepareFrame. That is what makes a run give the same samples whether its frames come prepared one by one or arrive as a steady run.

Elsewhere, the AVX2 sources need runSteadyFramesAvx2 and runFramesAvx2, with the moved saturate8, cascadeInputAvx2 and FMA cascade filter in them. The header's private declarations need to match. The build has to add the avx2 folders with their flags. The crossover, which the kernels header says shares the same check, needs the same treatment.

Tests should pin down several things. Within each build, a steady run and the same frames run through runFrames with controls give bit-identical output. The AVX2 and baseline builds agree to single precision, using the relaxed-atomic override to force the baseline. Mono leaves the second channel's lanes untouched. A NaN or infinity in the input resets the state and recovers on the following frames in both builds.